Tests that need to drive hilvan-admin the way the shop does can only run `restaurar`, through a helper private to the backup tests. Other tests need to run any admin command, sometimes with typed input, against the test's database, its configuration file and an isolated support log.

Right now the backup tests have their own `Restaurar` helper. It starts HILVAN_ADMIN with `restaurar --config <config> <copia>` and sets XDG_STATE_HOME to the test's folder so the support log stays there. It waits up to 120000 ms and returns the exit code along with stderr and stdout. It only knows that one command, it depends on the caller having already written a config file, and it feeds nothing on standard input. So any other admin command, or one that asks a question, can't be tested the same way without copying the code.

I'll declare a general helper in the shared reliability test header, next to FallosDeIntegridad. It takes the program path, the BaseDePrueba, the command words, optional input bytes and an optional pointer to receive the output. It writes bdcostuaccess.dat beside the database from the test's configuration lines. It puts `--config` right after the first word, so a subcommand keeps its place. It writes the input and closes the channel so a prompt never hangs the run. I'll drop the backup test's copy and move it onto the new helper. In that test I'll also set up `sinRegistro` before the first snapshot, so each comparison already leaves out the operaciones journal. A test should check that a restore through the helper returns 0 and that the output mentions failures.